Every stored text currently carries a trailing zero byte only so that a field's view can be handed straight to C interfaces. Large trees and packed item fields pay a byte per text for this, and tree nodes keep heap copies of their labels to honour it. I want text views to stop promising termination, so stored texts take less memory. Callers that need a C string should build one.

Today TextView is built only through its default constructor and TextView::Terminated, which requires that text.data()[text.size()] is a readable zero, and c_str() just returns data(). TextPack pays for this by having Encode write a '\0' after every text, EncodedSize count it, and the Reader step over length + 1. TreeNode::Text wraps *m_ownText the same way, which ties a node's own label to a std::string the node owns. That promise is what stops the stored bytes from being packed tighter. I will make the string_view constructor public and explicit and drop both Terminated and c_str(). Keeping c_str() without the guarantee would invite reads past the end, and a factory named Terminated would mislead, so both go. The class comment then says plainly that, like a std::string_view, the view has no zero after it.

Any remaining c_str() callers probably need to become std::string(view).c_str() on a temporary that lives long enough, and I still have to search the project for them. TextPack drops its terminator bytes. The tree can then keep labels outside the node. The round-trip test must stop asserting the zero byte but still check every field, including empty and long ones, after each step.